When a shader program is linked again, for example after its sources are reloaded, any program state already built on it keeps using the uniform records and attribute locations it resolved before the relink. Those may now be wrong, so values go to the wrong places or are lost. Program states should notice a relink and re-resolve their values against the new program.

GLProgramState::applyProgram re-resolves its stored values against the program only when _uniformAttributeValueDirty is set. In that case it walks _uniformsByName and looks entries up in _uniforms. Nothing sets that flag when the underlying GLProgram is relinked. A relink can change uniform records and attribute locations, so a state built before the relink keeps applying stale data. The program side is gaining a counter of how often link() has run, exposed through getLinkCount(), and keeps retired record nodes so that old references stay valid until the state re-resolves.

On the state side, init records the program's link count. applyProgram then compares the recorded count with the current one. If they differ, it stores the new count and sets the dirty flag, so the existing re-resolve path does the work. I prefer this to having the program notify each state, because the program holds no list of its states and the check is cheap. A test should relink a program that already has a state, apply the state, and check that values land at the new locations.